Every start path (normal start and hold start, for both the device container and the software container) restarts attached consumers with its own copy of the same loop. The copies have already drifted: the software container's hold start does not clear the streaming-off flag when consumers exist, while the other paths do. All start paths should restart consumers the same way, so that consumers behave consistently whichever container or start mode is used.

Today CDeviceContainer::start and CDeviceContainer::startHold each walk m_consumers. For each consumer they reset readPosition to 0, sort that consumer's slot list in m_consumerChannels, call rangeCallback(nullptr, list) if one is set, and clear m_streamingOff. The software container repeats this loop in its start and startHold, but its startHold copy leaves out the m_streamingOff reset. Its start also resets binding positions by hand rather than calling the existing resetReadPositions helper. I'm moving the consumer loop into one protected helper, declared next to resetReadPositions, which is probably on a base both containers share, and calling it from all four places.

I'm keeping the version that clears m_streamingOff. That means the software startHold now turns streaming on whenever at least one consumer is attached, and I need to check that this is the wanted behaviour and not a gap someone relied on. With no consumers the loop does nothing, so the flag is untouched. Tests should check, for each container and both start modes, that consumers get readPosition 0 and a sorted list through rangeCallback, that a missing callback is skipped, and that the consumer loop clears m_streamingOff only when consumers are present.